When I am typing a new task title in the task list and I turn the mouse wheel over the list, click the list's scroll bar, or click the window's close box, my typing is lost. Exiting with Ctrl+Q or Alt+F4 while the title editor is open loses it too, even though the exit then saves the database. A click elsewhere in the window already keeps the typed title. Each of these other actions should keep it the same way, and an exit should save it with the other changes. Silently losing typed text at the moment of saving is the worst time to lose it.

In the main form, the exit paths do not deal with an open title editor. ExitMExecute calls CommitNote and then, if SaveOnExit is set, SaveBeforeExit. FormClose returns early when there is no Database, and otherwise calls CommitNote and then StoreSideTree. Neither one takes the text sitting in the task list's in-place editor. Ctrl+Q therefore saves the database without the typed title. Alt+F4 and the close box, which both reach FormClose with the editor still open, ask about changes and save without it. The wheel and the scroll bar probably scroll the list or end the edit without committing it, which drops the text. A click elsewhere does not lose it. I still need to look at the list's editor handling to see exactly where those two paths discard the text.

For the exits, I want the title taken first, before CommitNote and before any save or question. That way it counts as a change like any other. If I took it later, for example inside SaveBeforeExit, FormClose would already have decided whether there is anything to ask about, and an otherwise untouched database would close without a prompt. So both ExitMExecute and FormClose get a call that takes the title being edited, at the top. In FormClose that call goes after the Database check. The wheel and scroll-bar paths need the same taking of the title that a click elsewhere already does, and I do not want a second way of committing it.

The end-to-end tests need a list long enough to scroll. I write a work database of fifty titles, "Task 00" to "Task 49", so that the wheel and the scroll bar actually move the list. One helper picks a row by clicking it and presses Enter to open its editor. It reports failure if focus stays on the list or is null, so a test that never got an editor stops at the ASSERT instead of passing for the wrong reason. The wheel helper currently lives as a local function in another test file. I move it into the shared support, next to EndSession, so that both files use one definition. The shared window layout helper gives me the list, the top edit and the Add button. I also use it to replace the hard-coded offset of 114 and 61 from the window corner in the toolbar escape test, since fixed offsets break with any layout change.

The first scenario runs three edits in one program. It wheels one notch down over the list centre. It then clicks the scroll bar's down arrow at ten pixels in from the list's right and bottom edges. Last, it clicks the close box. After the wheel and after the scroll-bar click, focus must be back on the list and a Ctrl+S must save the typed title. Home between steps brings the rows back into place. The close box must bring up the "You've made changes to this database, do you want to save before exiting?" question. Answering "&Yes" must exit with code zero, and the database must then hold all three titles.

The second scenario loops over Ctrl+Q and Alt+F4, each in a fresh program with its own name. Alt+F4 expects the same question and answers Yes. Ctrl+Q saves without asking. In both cases the exit code must be zero and "Typed before the exit" must be in the saved titles.

One edge to watch is that each new edit begins on a different row, 0, 1 and then 2. Otherwise a title that was already saved could mask one that was lost. The tests pin down the saved file itself, not just the screen, because losing the title at save time is exactly the failure being reported.